When a chart is saved into a different folder (Save As), the pre-save warning checks the chart's file names against the chart's old folder. It should check them against the folder the file is actually written to. Otherwise the user is not warned about names that will not resolve once the saved file is reopened, or is warned about names that will.

Today WarnBeforeSave takes only the window and overReadFile. It calls CheckSave(d, overReadFile), and CheckSave reads the saved chart back from a copy of the document. That copy keeps doc.Folder, the chart's current folder. When the chart is reopened, though, its file names are looked up beside the file that was written. So a Save As into another folder is checked against the wrong place. I pass the target path into WarnBeforeSave and hand FileFolder(path) to CheckSave as an optional folder. CheckSave then sets c.taken.Folder to that folder, the way the writer sets it.

I make the parameter optional and default to doc.Folder, rather than a required string, so that other callers of CheckSave keep working unchanged. Both QuerySave and QuerySaveAs must pass their path. FileFolder probably comes from the newly included queryopen header; its trailing "/" convention needs a check. A test should save to another folder and confirm that names are resolved beside the new file.